The test that writes a foreign value into a server event word and then checks the server thread still resets it no longer proves anything. The server now watches only some events, so an unconnected channel's down-link or an up-link's free space may wake nothing. The test should again exercise events the server really waits on, still confirming the thread never spins and keeps answering clients.

ForeignEventValueNeverSpinsTheServer starts a server with no clients. It scribbles a plain value into the DL_DIE word of channel 3, then sets UL_FSE of channel 5 so the thread wakes and re-examines every word. The server thread is being reworked to rebuild its wait list before each wait. It watches an up-link's free-space event only while WantsRoom holds, meaning the channel is connected and its put was refused or its up-link holds uncommitted records. So setting UL_FSE on an idle, unconnected channel no longer wakes anyone. The test would then time out on the "never reset it" expectation, though nothing is wrong with the server. The server's own comment says its wait list holds every channel's down-link data.

I keep the scenario but move it onto events that are certainly watched. I connect two clients, program ids 1 and 2, which should occupy channels 0 and 1. I write the foreign value into DL_DIE of channel 0 and wake the thread by properly setting DL_DIE of channel 1. The assertions stay the same: the word goes back to zero, the other event is consumed, and a new client still connects. That final client must use program id 3, because ids 1 and 2 are now held. Both connects must be asserted successful, otherwise the channel indices the test relies on are meaningless.